The unit lines of the 3D report template do not reliably show the right labels. Each unit line lists several columns, for example force, moment and force per length, and each column should show its own label in the order the line gives. Where a block's header fills two lines, both lines should be labelled. Today some lines can come out with the wrong label or order, or with no label, so a reader may misread kN as kN･m. The fix should hold for every block that has units, in both stress modes.

The 3D text report reads its headers from ReportHeader3.txt and fills unit labels into certain lines of that template. Some lines hold one column, such as line 23 with a single force. Others mix kinds: line 94 has two forces and a moment, and line 123 has three forces and four moments. Some blocks span two consecutive lines, such as 119 and 120, or 123 and 124. The walker seems to pair line numbers and unit labels as separate lists. A line with mixed columns, or the second line of a pair, can then get labels that belong to another line or to no line. I probably need to change the walker so that each filled line carries its own ordered list of labels. The plane report and the walker test will need the same change.

I could fix the few blocks I know are wrong and compare the output with golden files. That only catches what the golden data happens to contain. A template's unit cells look the same whatever the unit, so a label in the wrong column still looks right. I'd rather mark the template itself. I copy the installed ReportHeader3.txt into a temporary folder and put a marker on each unit line. I point the program folder at the copy, write the report, and read back which labels end up in each marked line. Every expected line and its labels then sit in one table in the test, and a line that comes out empty or swapped shows as a mismatch against its own entry.

The hard part is reaching every block. Most blocks are written only when the document has matching records. So the test needs a spring on a node, and a brace wall named W1 with its four corners. It also needs a nodal load, a surface load FL with no slots, a group 2F with a group load, and a combination with m_bShareRatio set. The results are cleared and prepared again with the wall's end forces. Some blocks differ between the two values of m_bReportFocusStress, so I write the report once with each value and merge the marked lines. I set m_nReportLines to 10, probably so that pagination also comes into play.

The support helpers for writing the marked template and reading it back should live in a shared test header. The plane report test can then use the same check on ReportHeader2.txt, including its incremental-analysis blocks. The existing walker test has to move to the new form, with a per-line fill that takes line 2 with kN.

The test must pin down the exact ordered list of labels for each listed line, using kN, kN･m and kN/m. It must also check that every listed line is actually written in at least one of the two modes. A block that silently stops being written would otherwise pass.